Writing a large result table to CSV on a disk that is nearly full should fail immediately with a clear "cannot write" error. Today the write goes ahead, streams content into a temporary file until the disk runs out, and only then fails. That wastes time and leaves the user's disk full in the meantime. When the content is known to be larger than the free space, the target should stay untouched and nothing should be written.

Right now `ReplaceFileContents` and `StagedFile::Stage` with a `ContentSource` check the target path and write permission, create a temporary file beside the target, and stream the pieces into it. They have no idea how big the content will be, so a shortfall in space only shows up as a failed write after the disk is already full. The new file and the old one sit side by side until the rename, so the whole new size has to be free, not the difference between the two. My plan is to let callers pass a lower bound, `atLeast`, defaulting to 0 so current callers keep working unchanged. In Stage, after the permission check and before creating the temporary file, I query `std::filesystem::space` on the target's parent directory. If `available` is below the bound, I return `CannotWrite`.

I use the non-throwing overload. If the query itself fails, I skip the check rather than refuse the write. I use a lower bound instead of an exact size because the CSV writer can cheaply give a floor (probably through a new `ResultCsvSizeAtLeast`) without building the text twice. Tests should cover two cases: a bound larger than the free space fails and leaves the target untouched with no temporary file; a bound of 0 behaves as before.